The Network page of the settings panel no longer fits its area. The SNMP version, the version 3 user, the protocols and both passphrases sit below the fold inside a scrolling page, and the Test answer appears at the very bottom. Every other page fits without scrolling. The SNMP settings should get their own page so that nothing scrolls.

While on this panel, some things need fixing:
- The counter reset on the Reset page zeroes the router's counter without asking first.
- There is no way to forget only the locally carried-over total.
- The passphrase fields always say "unchanged", even when no key is stored.
- Most controls have no tooltip explaining them.

Today BuildNetworkPage wraps its content in a QScrollArea named scrNetwork. Inside it, a 290 by 400 widget holds the IP, the community, the SNMP version combo, the user, the auth and privacy combos, the two passphrase edits and a word-wrapped lblTestResult at y 352. btnTestClick then calls ensureWidgetVisible so the answer scrolls into view. That is the only page that scrolls, and it hides settings a version 3 user has to find. Rather than shrink fonts or cram the fields together, I move everything from the version combo down to the privacy passphrase onto a new page, built by BuildSnmpPage right after the Network page. Its controls start near the top (version at y 8, last passphrase at y 148), so they fit under the 174 bottom the other pages respect.

The Network page then keeps only IP, Test, community and the result label. I give lblTestResult a single line at y 160 and elide its text to the label width, with the full message in its tooltip. That avoids growing the page again for long answers. The SnmpVersionChosen connection moves with the combo. The extra page shifts every later index by one. The tree's node table (kPanelNodes) needs a new entry with the SNMP caption, and the header comment's page count and ShowPage range go from fifteen and 14 to sixteen and 15. Tests that use hard-coded indices must move too: 15 nodes becomes 16, and ShowPage(5) becomes 6. Because indices are fragile, I also add ShowPageCaptioned. It walks the tree in order alongside kPanelNodes, expands the parent, selects the node and shows the page. That relies on the tree order matching the table, which BuildTree probably guarantees and is worth checking.

The passphrase placeholders currently say "unchanged" unconditionally. ShowStoredKeys sets "not set" or "unchanged" from whether SnmpAuthKey and SnmpPrivKey are empty. It has to run whenever the edits are cleared: at build time, in SettingsToControls, and after TakePassphrases. Otherwise the hint lags behind the stored keys.

ResetCounter writes zero to the device with no confirmation. I put a yes/no question first, naming the OID and the typed IP, and return before any client is made if the answer is no. The question goes through an Ask helper that uses an injectable Question callback when set and a QMessageBox otherwise, so tests need no event loop. The new "Clear total" buttons forget only the channel's carried-over Total. When Total is already 0 there is nothing to forget, so it returns without asking. Otherwise it asks, zeroes the total and saves. If SaveTotals throws, the old value is restored before rethrowing, so an unsaved change is not silently lost. The captions are refreshed by the same ResetCaption text the tick cycle draws, now shared from tick_cycle, so the two never disagree.

Tooltips: the simple ones are set where each control is built. The repeated per-channel and per-overlay controls come from tables (kPanelToolTips, kOverlayToolTips) in panel_tooltips. In those tables '#' stands for the digit: it expands to 1 and 2 for channel names and 1 to 5 for overlays, and findChild quietly skips names that do not exist. AddToolTips runs last in the constructor, after every page is built.

Tests should pin down several things:
- No QScrollArea remains anywhere in the panel.
- Every direct child of each page ends at or above 174.
- A declined reset asks exactly the expected question, makes no client, leaves the total alone and calls nothing on the host.
- Clear total changes only Oid1.Total (and not Value or Oid2), saves once only on yes, and updates LblRstOID1 to "Down 3MB" for the sample values.
- The placeholders read "not set/not set" without keys and change once keys are stored.